Two test files each define their own private copies of the helpers that turn a primitive vector into a std::vector and that report how many elements its backing storage holds. The copies can drift apart. Both files should use a single shared definition, with unchanged behaviour.

In this file, elems builds a std::vector<T> from data() through data() + length(). capacity divides byteArray().size() by sizeof(T) cast to Int. Another test file has the same pair word for word, with only a comment added. Because each copy sits in an anonymous namespace, every translation unit gets its own version. A fix to one, such as how capacity rounds when the byte size is not a multiple of sizeof(T), would quietly miss the other.

I'm moving both templates into a shared header under a primitive namespace. Each test then includes that header and brings the two names in with using-declarations, so call sites like elems(v) and capacity(v) stay as they are. I'm not turning them into P::Vector members, because they are test-only helpers. The moved bodies have to stay identical, and the header needs the vector and Int includes of its own. No new test is needed. The existing assertions on contents and capacity should pass without change, and that is what confirms behaviour is preserved.